The blur planning code uses M_PI to build the Gaussian normalisation factor. M_PI is not part of standard C++, and some compilers and build modes do not define it. The blur code should build on any conforming C++20 toolchain and still give the same kernel.

In plan_blur, the normalisation factor is computed as the square root of 2π times p.sigma. π comes from M_PI cast to float. M_PI is a POSIX/XSI extension, not a standard C++ name. Under strict standard modes, or on toolchains that only expose it behind a feature macro, the code fails to compile unless some earlier include happens to define it. I could add a _USE_MATH_DEFINES guard or a local fallback define, but that is macro plumbing. C++20 already offers a typed float π through <numbers>. std::numbers::pi_v<float> drops the cast and the portability question together.

The value is the same π rounded to float as the old cast gives, so the kernel weights should not change in any meaningful way. The weights are then normalised by their sum anyway. The build must be C++20 or later, which probably already holds. I should check whether other files in the project still use M_PI. Existing blur tests comparing outputs should keep passing unchanged.